The headless simulator can only run scripts. There is no way to see, without a window, what the replay viewer (plontrik --replay) shows for a recording. We want the simulator to render a recording as the viewer would, at a chosen moment, speed, paused state and with or without the bar, and write that frame to a PNG. That makes viewer frames checkable in tests and scripts.

Today main in the simulator turns the arguments into UTF-8 strings with Utf8Arguments and then parses the seed, app path, language and script options. Its help text documents only that form. Watching a recording is a different mode with its own options: the recording, the shot file, --at in milliseconds, --speed, --paused and --bar. Mixing these into the existing parser would tangle two unrelated option sets. So right after the arguments are converted, I check whether they ask for watching. If they do, I hand the whole vector to a separate runner in a new watch header, pass it std::cout and std::cerr, and return its exit code. The script path stays untouched. The help gains a second usage line and an entry for --watch. The entry lists the allowed speeds, 1/4 through 8, and says the default moment is 0. --app-path is still accepted, because the viewer probably needs the app's resources.

The new watch module does the real work. It has to reject a missing --shot, a speed outside the listed set, and options given twice. It also has to decide what --at means past the end of the recording, which needs a look. Tests should pin down that a fixed recording, moment, speed and bar setting give the same PNG each run. They should also cover that --help and plain script runs behave as before.